The layout wiring of the main window is held together by strings and repeated lists. The layout table names each control by its object name, so the window and the tests look widgets up by text, and a typo or rename only shows up at run time. The analysis and circle code also each keep their own hand-written list of the same controls. I want one typed description of the window's controls that the layout, the commands and the tests all share. Adding or renaming a control should then mean one edit, and a mistake should fail the build.

Today the layout tests iterate `form::table`, a list of `form::Row` entries. Each entry carries the control's object name as a C string, its base geometry and a font size. To find the widget, the test calls `form->findChild<QWidget *>(QLatin1String(row.control))` and guards against a null result with `QVERIFY2`. Other tests reach single widgets through one accessor function per control, such as `ui::Picture1(*form)` or `ui::txtAbstand(*form)`. In production the same controls are listed again by hand in `AnalyseControls` and in the brace-initialised `CircleControls` inside the `Form1` constructor. So there are several parallel lists that must agree, and a spelling mismatch between them is only caught when the lookup comes back null.

I want one table of controls where each entry names a typed slot in the controls struct and holds its layout data: base geometry and font size. The layout code then reads widgets straight out of the struct that `createControls` fills, with no object-name search. A separate function gives the order in which layout is applied. `Form1` passes its `ui` struct to `PositionCircle`, to the analyse command and to `applyLayout` instead of building reference bundles. Tests get the same struct through a single `ui::of(*form)` call in place of a family of one-off accessors.

I could have kept the string table and just checked its names once at startup. That still leaves the duplicated reference bundles and still fails at run time, so I am not taking that route. A typed slot moves the mistake to compile time. It also lets the test's null check go away, because there is no name lookup left that could miss. A slot left unset by `createControls` would then be a construction bug rather than a lookup failure, and I should check that every slot is filled.

In this test file, `controlsFollowTheTable` walks `layoutOrder()`, reads each widget through `row->slot.read(controls)`, and passes `row->layout.base` to `scaledGeometry`. That means `scaledGeometry` has to accept the base geometry rather than a whole row. The font check uses `row->layout.fontSize` and reports `row->name` on failure. The design-size assertions for txtAbs, Picture1 and HScroll1 read members of the struct directly. The include changes from the layout table header to the scale header, because only `scalesFor` and `scaledGeometry` are still used from there.

There is one ordering edge case. The `scales` test indexes positions 1 and 2 and compares them against Label1's and Frame1's font sizes, so `layoutOrder()` must keep those controls at those positions, the way the old table did. `layoutIsRepeatable` records geometries while iterating `controlTable` and compares them by index in the same table. Its order only has to be stable between the two loops, and the index becomes a `size_t`.

The tests should pin down several things. Every control in layout order must match its scaled twip geometry, and every control with a font size its scaled font, at each screen and zoom. The three fixed geometries at 1024×768 and zoom 1.0 must hold. A second `ApplyLayout` must move nothing. The Picture1 geometry at zoom 1.5 must be exact, and the fonts must be within 0.01 points. The option buttons must stay in picture units. The remaining tests here and in the analysis suite keep their assertions unchanged and only switch to `ui::of`, so they show the new access path reaches the same widgets.